Two statements in QuietScrollBar's source break lines at odd points: the return in currentLook() and the condition in sliderChange(). This makes them hard to read and out of step with the project's formatter. Reflow them into the formatter's usual layout without changing behaviour.

The braced return in currentLook() ends the subControlRect call with `this` stranded on a line of its own. It then puts the two boundary comparisons, value() == minimum() and value() == maximum(), together on one line under the opening brace. The condition in sliderChange() breaks inside the styleHint call's argument list, so the `||` between SliderOrientationChange and the SH_ScrollBar_Transient check is hard to spot. Both look like the output of an older line-width or break setting. I want the layout the current formatter would produce, probably by running it over the file rather than moving lines by hand.

Only whitespace and line breaks change. The braced initializer keeps the same three members in the same order. The condition keeps the same operands and short-circuit order, and the early return to QScrollBar::sliderChange is untouched. A new test adds nothing, but the existing scroll bar tests should still build and pass.